The sheet generator's drawing helpers for controls are scattered. The menu button face (a button face with an arrow) is written out twice, once on the main sheet and again inline on the gallery controls sheet. Check box, bar and slider groove painters sit among the basic style helpers. The upcoming macro page sheets will need these controls too. The control painters should live in one shared place, and every sheet should draw exactly as it does now.

Right now the style header declares the basic pieces, `paintTitle` and `paintText`, next to `paintCheckBox`, `paintBar` and `paintSliderGroove`. The style source includes the slider/scroll layout header only because `paintSliderGroove` reads `kSliderThumbSize`. `paintMenuFace` is private to the main sheet's anonymous namespace. The gallery controls sheet repeats the same body: a `paintButtonFace` with empty wording, a 12-wide arrow rect placed 16 in from the right, and the arrow in accent when `kDown`, otherwise dim. A new macro page layout is coming with its buttons and check boxes, and copying those painters again would make things worse.

My plan is to move the three control painters and `paintMenuFace` into a separate sheet_controls header and source. The main and gallery sheets will include it, and the style file keeps only the basics. Moving the layout include along with `paintSliderGroove` also frees the style file from depending on the slider layout. Other sheets that call `paintCheckBox`, `paintBar` or `paintSliderGroove` probably still include only the style header and need a look. The gallery call passes `up` as false, so the behaviour stays the same. A test should show that the regenerated sheets come out pixel-identical.